The source files are formatted inconsistently. This file includes its own header in the middle of the include block, and some lines run past the column limit. We want the file to match the project's formatter style so that future changes show only real edits, not formatting noise.

This file includes "rules/decorator.h" alphabetically among the other headers, although it is the file's own header. Placing it first, alone and followed by a blank line, follows the main-header convention that formatters usually apply. It also helps show that the header compiles on its own. The `wrapper_def` initializer is a single line that probably goes past the column limit that the other files are wrapped to, so I break it after `kLineWrapper` and align `wrapper_call` with the first argument, one column past the opening brace. I could reorder the includes by hand, but running the formatter across the sources keeps every file consistent in one pass.

Nothing changes in behaviour. The name string "apply_rule.<locals>.decorator.<locals>.api_rule_check_wrapper", the line constant and the callback stay exactly the same, and only whitespace and include order move. The one thing to check is that putting the own header first does not expose a missing include inside "rules/decorator.h". A clean build covers that. The existing tests should pass unchanged, because no logic is touched here.